Commands and permissions are identified by bare numbers such as 1001, 1305 and 1503, spread across command registration, tests and the main window checks. This is hard to read and easy to mistype. Every place that names a command should use a readable name that maps to the same id.

Today the piecework list test calls Commands::run(1001) twice, and the registration in the piecework commands does Commands::add(1001, ...). Nothing ties those two literals together except that someone typed the same digits. The same pattern shows up for 1305 in the report registration and the payroll test, for 1503 and 1512 in the code table test, and for 1509 and 1511 in the formula tests. The main window test also carries its own table of tags. A shared set of named permission ids in store/Permission.h fixes that. Registration and callers then agree by name, and a typo becomes a compile error instead of a silent miss at run time.

This file only needs the header included and PieceworkEntry used in both run calls. The values must stay identical to the old numbers, because roles rows in the database (for example roleid in 1301, 1303, 1305, 1701) still use the raw ids. The existing tests should pass unchanged in behaviour. That pins down that the first run succeeds and that cancelling the kept filter opens no extra list.